Display scaling handles only whole factors today. A window's surface is 1x to 4x its logical size, and every logical pixel becomes an S x S block of device pixels. Wayland compositors report fractional scales in 120ths, such as 1.25 or 1.5, and those cannot be honoured: windows come out blurry or the wrong size. Windows need to render at any scale from 1x to 4x in steps of 1/120. Filled shapes that tile in logical pixels must still tile with no gaps or overlaps. Pointer positions must map back to the right logical pixel. Pens must keep a uniform width.

At present a Surface carries an integer `scale` of 1 to 4. LogicalWidth and LogicalHeight are simply width / scale and height / scale, and Region::Scaled(int scale) multiplies every rectangle edge by that factor. At a whole scale this is exact: a logical pixel is S x S device pixels, a device point p is logical floor(p / S), and everything tiles. The trouble starts when S is not an integer. Scaling each rectangle on its own and truncating would let neighbouring fills disagree on their shared edge, leaving one-pixel gaps or double-painted seams. A w-pixel window would also not know its device size consistently.

My plan is to express the scale as n in 120ths, the unit Wayland's fractional-scale protocol already uses. It runs from 120 to 480, which matches the old 1 to 4 clamp. There must be exactly one mapping from logical edges to device edges: DeviceEdge(v, n) = round(v·n/120), with halves rounded up. Applying it to every edge (left, right, top, bottom alike) rather than to positions plus sizes means two rectangles sharing a logical edge share a device edge. A surface of w logical pixels is then DeviceEdge(w, n) wide. The inverse, LogicalPixel(p, n), returns the v with DeviceEdge(v) ≤ p < DeviceEdge(v+1). That serves pointer hit-testing, and it also recovers the logical size from the device size. Both functions need care with negative values, since windows and regions can sit at negative coordinates. I'll compute in int64_t with floor-style division on both sides of zero, rather than C++'s truncation toward zero. At n == 120 both short-circuit to the identity, so 1x behaviour stays bit-exact.

Pens need a separate rule. If a pen's width came from the edge mapping, a 1-pixel border at 1.5x would be 1 or 2 device pixels depending on where it landed. PenDeviceWidth instead takes floor(width·n/120), never less than 1, so an outline has one width all round. This is the same way browsers snap borders. At integer scales it reduces to width·S, which keeps the old output.

The Surface default scale becomes kScaleOne. Region::Scaled now takes n and maps edges through DeviceEdge. Its special case for a pure Ellipse() still rasterises the ellipse at device resolution, clamped to the mapped pixels. Callers that pass Dc::Scale() probably need checking, to be sure they now hand over 120ths. The headless backend's scale clamp and surface sizing, the display seam's documentation, and the fill code's pen placement all move to the new unit. A window's scale can also change at runtime, which means remaking and repainting its surface.

Tests should pin down several cases. DeviceEdge and LogicalPixel must be inverse at 1x, 1.25x, 1.5x and 4x, including for negative coordinates and the round-half-up boundary. Adjacent logical fills must tile in device space with no gap or overlap. Surface logical size must round-trip, and it must still fit when a device size is not itself an image of DeviceEdge. PenDeviceWidth should come out as 1 for a 1-pixel pen at 1.5x and as width·S at whole scales. Finally, rendering at 120, 240 and 480 should match the old integer-scale output exactly.